An archive can contain an entry named like the installer's own lock file, or like one of its part files. Such an entry lands beside the game's files and is then deleted with the lock or swept away as a leftover. Names like these should be refused wherever they appear in an entry's path.

The installer keeps two kinds of files in the game folder: `.korvan-install.lock`, which holds one install per folder, and part files ending in `.korvan-part` or `.korvan-part` followed by a number. `isPartFileName` already recognises the part files. `isSafeEntryName` probably still lets both kinds through as ordinary archive entries. The lock name is also declared `extern` in the install header, so the name-checking code would have to pull in install code to see it. Moving `kInstallLockName` into file_lock.h as an inline constexpr fixes that.

The check should look at every component of the path, not only the last one, and ignore case, because Windows matches names that way. A folder named after the lock or a part file is just as bad as a file with that name. It must not go too wide: `.korvan-install.lock.txt`, `korvan-install.lock`, `a.korvan-part.txt`, and a bare `.korvan-part` (no stem in front) stay allowed. The unit test pins down both sides. An extraction test adds these names to the refused list, so nothing is written outside the target.